The UI test driver can only start the tool at the default screen DPI, so nothing checks that clicks land on the right controls when the screen is scaled, for example at 150%. Tests need to be able to start the tool on a screen of a chosen DPI. Whatever DPI was in effect before must be put back afterwards, because all tests share one Wine prefix.

Today start_tool takes only an optional current directory. Before starting the program it clears the registered game folder using an InstallPathValue, which the Tool holds so the old value comes back when the tool goes away. I want a test that clicks row 1's apply button at 144 DPI, where the button actually appears on screen. That means the screen DPI has to be set before the process starts, since Wine reads HKCU\Control Panel\Desktop\LogPixels when a process starts. I follow the same pattern as the game folder. A registry guard sets the value and restores it afterwards, and the Tool keeps it alive for the program's lifetime. A new dpi parameter defaults to 0, which means the setting is left alone, so existing callers don't change.

The Tool gets a screen_dpi member declared after no_game_folder, so aggregate initialisation in start_tool has to pass it in that order. The driver itself should become per-monitor aware. Otherwise it is shown the program's windows scaled to 96 DPI, and the coordinates it computes would be wrong. The test should scale the control's table coordinates by 144/96. It should confirm that WindowFromPoint at that point finds the button, then check that clicking there applies the pack.